Several source files reach the shared text-store lookup, common::StoreText, through local shorthands. This file uses a using-declaration, and others use a function-pointer alias named T. A reader has to scroll to the top of each file to learn what StoreText or T means, and the alias form is terse and inconsistent across files. The calls should name the common text lookup directly in this file, with no local alias left in the anonymous namespace. What each message shows, its title, icon, buttons and record-key matching must stay exactly as they are.

In this scoring file the anonymous namespace opens with a using-declaration that pulls common::StoreText into scope. Every text id is then fetched through the bare name StoreText. That covers the copy-error title and bodies in CopyErrorMessage, the header keys that ReadSessionSummary compares against record entries, and the retry prompt in CopyTestRecordFiles. The behaviour is fine. The problem is readability and consistency: sibling files do the same job with a constexpr pointer alias named T, so the same lookup goes by three different spellings across the project.

I am going to delete the using-declaration and write common::StoreText at each call. The other way the code suggests would be to make T or the using-declaration the shared convention everywhere. I prefer the full qualification. It puts the namespace at the point of use, it costs nothing, and it avoids a file-local pointer alias that hides a plain function call. Some of the other files already spell it out in full, and where a function opens with using namespace common, the bare StoreText still resolves and reads clearly. The longer names push a few statements past the line width. So the k0 through k4 declarations in ReadSessionSummary get rewrapped, and the plat::prompt().Ask call in CopyTestRecordFiles breaks after the assignment. That is formatting only.

The edge cases are about meaning staying put. The switch in CopyErrorMessage must keep its groupings. Cases 68 and 71 still pair the text with a Question icon and YesNo buttons through the comma expressions. The 52 to 76 range still falls back to text 13969, and anything else still appends the number to 13970 and uses Exclamation. The retry loop keeps its 1000-round cap and its fallback from CheckDriveWritable(1) to CheckDriveWritable(0). The empty-key guards in ReadSessionSummary stay as they are. I should also check that nothing else in this anonymous namespace still relies on the unqualified name once the using-declaration is gone. Otherwise the build will tell me.

There is no behaviour to test newly. The existing behaviour should still be pinned down, though. A test should map each error number to its expected text id, icon and buttons. Another should build a record whose header carries the 13901 through 13911 keys and check the five summary fields. A third should feed the retry prompt a Cancel and expect CopyTestRecordFiles to return 0. If those pass unchanged, the rewrite is purely textual.